Once a closed result stream has handed out its last item, readers still have to take the lock before they learn that the stream has ended. Only the read that actually returns the end-of-stream marker lets later readers skip the lock. Readers should reach the end without the lock as soon as a closed stream has nothing left to read, so draining the stream stays cheap.

Today `finished_` is set only by the `Read` that hands out the end, as its comment says. When the read that pops the last item empties `items_`, it clears the vector and resets `head_` to 0. If `closed_` is already true at that point, nothing further can arrive. Even so, the next reader still goes through `mutex_` just to discover the end, and only then does the fast path turn on. I can set the flag in that emptying branch, guarded by `closed_`, with a release store. A lock-free reader that does an acquire load of `finished_` then sees a state that is already settled.

The case where the close comes after the last item was drained still needs the existing path. That is probably the close path or the `Read` that returns the end, and I still need to check that it sets the flag. I also need to check that no caller expects `finished_` to mean "the end was already returned once". The comment on the member should describe the new meaning. A test should push items, close, read them all, and then check that the next read gets the end without going through the locked path. Where a test can observe it, it should also check that a close after draining still ends readers.